Today the spell checker answers "not checked" for words with no letters in them, such as numbers, dates and versions like "2.6.8" or "07.04.2025". Hunspell itself checks such text, so our verdicts differ from what Hunspell's tokenizer would give. We want these words to reach Hunspell and be judged the way Hunspell judges them.

Verify splits the core of a word into runs of dictionary word characters, with an apostrophe between two of them joining them. Then it checks only runs for which hasLetter is true (any code point passing IsLetter). A run of digits and dots is skipped, so a date never sets checked, and the answer is HM_NOT_CHECKED. Hunspell's tokenizer does not do this. It passes these pieces on, and its number rule accepts runs such as "2.6.8", since "." is in the fixture's WORDCHARS. I am dropping the letter filter. Every run now sets checked and goes to the user-word check, unless it equals the core, and then dict->Spell. I am not writing a special number rule of our own, because matching the tokenizer is the point.

One edge case follows from this. In "2002-2020" the tokenizer checks the "-", which Hunspell rejects, so the answer becomes HM_SUGGEST. The test table should pin that down, along with the dates and versions now being HM_OK, including a quoted one with a trailing comma. The header comment and the test comment both need rewording to match. I should also check whether IsLetter and the algorithm include are still used elsewhere in the file.